When the synthesizer writes to a WAV file, events land late and unevenly. The renderer drives FluidSynth itself in 64-frame blocks, so an event put in during a block can only sound at the next block boundary. How late that is depends on when the put happens relative to the renderer thread. The same timing slop hits sound-card output.

Events should sound at the frame that matches their intended moment on the clock. For a rendered file, that means frame n is exactly n frames after the file's start, so recordings line up deterministically with the events' timestamps.

Today WavRenderer holds a raw fluid_synth_t pointer. In RenderBlock it calls fluid_synth_write_float for kBlockFrames frames straight into mix_, interleaving stereo with strides of kChannels. Start() spawns the thread that paces blocks against a steady-clock start point, but it keeps that start point to itself. The comment on kBlockFrames says it outright: the block size is how late a put can sound. Nothing in the renderer knows about events. It just pulls audio, and whatever the synth has received by then is what it plays.

To place events at exact frames, the owner of the synth (SynthOut) has to split each rendered chunk at event boundaries and apply events in between. SynthOut already needs this splitting for the sound-card callback path, so the renderer should not duplicate it. I'll make the renderer take a callable instead: Render, a std::function taking a frame count and an interleaved stereo buffer. RenderBlock then just calls render_(kBlockFrames, mix_.data()). SynthOut passes a lambda that runs RenderTimed and writes each piece at stereo + 2 * offset. The header then drops its fluidsynth include and gains chrono and functional. The alternative would be to teach the renderer about a queue or hand it a scheduler. That couples the WAV writer to MIDI, and the callable keeps it a plain sink.

For frame timing the scheduler must know when frame 0 is, so Start() returns the time_point it captured before launching the thread. SynthOut stores that as the origin. Because the same start is used for pacing, frame n corresponds to start + n/rate with no extra latency. The kBlockFrames comment changes to say it is simply the synthesizer's block; lateness within a block is now the scheduler's concern. The remaining logic in RenderBlock stays as it is: the frames_ count, the failed_ and kMaxDataBytes guard, and the PCM conversion.

A test should pin down a few things. Render is called with exactly kBlockFrames frames and a buffer of kBlockFrames * kChannels floats. The returned start matches the pacing origin. With a fake Render writing known samples, the file's data matches those samples and the header stays consistent.